The canvas benchmark reports only wall-clock frame times: the mean, the median and the 95th percentile. The machine it runs on is shared, so wall time wanders with whatever else is running, and a real rendering regression is hard to tell apart from noise. The summary line should also report a per-frame figure that neighbouring load does not distort.

Today the benchmark warms up with 20 frames so the glyph caches fill. It then times each of the measured frames with steady_clock, sorts the samples, and prints the mean, median and 95th percentile. All of those are wall-clock numbers, so they pick up scheduling delays and contention from other processes on the shared machine. I want a second measure that counts only the time this thread is actually on the CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives me that. It needs <ctime>, and I wrap it in a small lambda that returns milliseconds.

I read it once just before the measured loop and once just after it, then divide by frames. That avoids a syscall around every frame and leaves the per-frame wall samples exactly as they are now. Thread CPU time has limits. It leaves out GPU time and any work done on other threads, and probably misses time the renderer spends blocked in Present. So I keep it next to the wall statistics on the same printf line rather than replacing them. Anything that parses that line has to accept the extra trailing field, and that still needs a look.